The publisher and the metrics code now take readings as the engine decodes them, not as raw shown-text triples, so the scrape test no longer matches what it feeds in. The test should build its answers the way real meter readings arrive, with texts the meter could actually show, so the Prometheus-client scrape keeps checking realistic input.

The scrape test hands `takeAnswer` brace lists of item, value text and unit, once with U1 and P1 and once with U1, I1, PF1, an overloaded U2 and a TIME item. Those lists were shown-text readings. The publishing side now wants decoded readings, the same type the CLI outputs and the broker tests move to, so these initialisers no longer fit. Rather than filling in each decoded field by hand, I'll use the shared test support header for meter texts. Its helper turns these triples into readings the way the engine would, so the test data stays readable and matches the metrics and broker tests.

Going through that helper probably means every text has to be one the meter really shows. The kW power of "  0.45" becomes " 0.450", like " 1.200" and " 0.230" in the broker tests. The overload, the blank PF unit and the TIME item stay as they are and still have to pass through. The test should keep pinning the same thing: the Prometheus client parses the scrape and sees the readings of the last minute, the overload and the link events. Other callers of `takeAnswer` still need a look.